Errors from loading an ASC CDL file are reported inconsistently. A structural error such as a missing ColorCorrection node gives no file name at all, while a number parse error gives only a bare file name. Every load error should name the file in quotes and say which format it was read as, so users can tell which input failed and how it was interpreted.

Today the CDL loader's messages differ by where they come from. The "The \"ColorCorrection\" node is not found" error, raised when a decision list wraps the correction so it is not a child of the root, has no file prefix. The bad-float error comes out as "in.txt: 'x' is not a valid floating point value", probably because the number parser adds the path on its own. The fix is to prefix every error once, in the form "\"in.txt\" (read as ASC CDL): ", where the load fails. I would rather not patch each throw site. The parser's own "in.txt: " prefix then has to go, or the path would appear twice. That probably touches shared parsing code used by other formats, so their tests likely need the same update.

The tests should pin the exact full string for both kinds of error: the missing node, which is structural, and the bad float, which is lexical. That way neither one loses the prefix and neither one gets it twice.